Dropping a frame (vertical, horizontal, text or fretboard-diagram) onto a measure inserts the box differently from the ordinary insert-frame command. It does not handle part scores deliberately, leaves the selection alone, and skips the handling of header items and staff-type changes that the normal insertion does. A fretboard-diagram frame should stay out of part scores; the other frame kinds should reach them. Likewise, the rests written when staves are added to a measure, or when a voice is created, should follow the same beat-aware layout as the rest of the editor.

Today `measureDropInsertFrame` builds the box itself. It picks a `Factory::create*Box` by element type, sets the box's tick, links it in front of the target measure, and pushes an `InsertMeasures` undo command directly. That path does none of what `Score::insertBox` does. The insertion command can move header items across to the box, carry staff-type changes, decide whether the box goes to all parts, and deselect afterwards. So a drop and an insert through the menu can leave the score in different shapes. I want the drop to go through `insertBox` with the options set explicitly. Those are `leaveEmpty` false, `moveHeaderItems` true, `deselectAfter` true, `moveStaffTypeChanges` true and `keepPreviousEnd` false. `boxToAllParts` is true for every type except `FBOX`, because a fretboard-diagram frame belongs only in the score it was dropped on. I still need to check how `insertBox` treats a type that is not a box. The old switch returned nullptr for those, and callers probably rely on a null result meaning nothing was inserted.

The rest helper, `measureStavesAddRests`, is a second private copy of logic the score already has. Given a full-measure flag it writes one measure rest. Otherwise it splits the length with `toDurationList(len, false)` and adds the pieces in order. That split ignores the beat structure, so three quarters after beat one come out as a half then a quarter. The general gap-filling code is meant to follow the beats instead. Calling `Score::setRest` from `cmdAddStaves` and `createVoice` removes the duplicate and makes these rests match the rest of the editor. I pass `ticks() == timesig()` as the full-measure flag in `cmdAddStaves`, as before. `createVoice` passes true, as the old call did. The fourth argument is false in `cmdAddStaves` and true in `createVoice`. I need to confirm what that parameter means in `setRest` before settling on those values.

Edge cases on the rest side are irregular measures, where `ticks()` differs from the time signature. Those must still get split rests and not a measure rest. Gaps that start mid-measure should be split at the beats. On the frame side, a drop onto the first measure has header items such as clefs and key signatures to move. Undo must restore all of it as one step, so I should check that `insertBox` runs entirely through undoable commands.

The tests should pin the beat-aware split. The existing gap test's "three quarters after a quarter" case now expects a quarter then a half, not one dotted rest. I also want a test that a dropped fretboard-diagram frame appears only in the master score while a vertical frame appears in linked parts. A further test should check that undo removes the dropped box everywhere it was placed.